When the plug-in is loaded by a VST host, change messages sent by the filter, for example after a parameter is set, never reach listeners, because no framework message loop is running. Listeners should get them anyway. The plug-in's own message thread should deliver them on its own, and an effEditIdle call from the host should deliver whatever is pending on the host's thread right away. Editors and other listeners rely on these updates.

In a standalone app the framework's dispatch loop drains posted messages, so a ChangeBroadcaster's async notification arrives on its own. Inside a host that loop never runs. A setParameter from the host that makes the filter broadcast a change therefore leaves the message queued, and ChangeListeners such as the editor stay stale. The wrapper probably already starts its own message thread for the plug-in, but that thread seems not to pump the queue, and the effEditIdle handler probably does no dispatch either. I want both paths to work. The message thread should drain pending messages continuously. effEditIdle should run the pending messages synchronously on the caller's thread, under the message-manager lock so it does not race the message thread, and still return 0. Relying only on effEditIdle is not enough, because many hosts call it only while an editor is open. Relying only on the thread would give hosts no way to deliver deterministically.

The test should cover both routes. It adds a listener under a MessageManagerLock, since the message thread is live. It sets parameter 3, calls effEditIdle, and expects exactly one callback right after the call returns. It then sets the parameter again without idling and polls with a bounded sleep loop until a second callback arrives from the message thread. The counter is atomic because the callbacks arrive on another thread, and the listener is removed under the lock before it goes out of scope.